The panel name line (SJmenoV) that Nazvi builds is not stable. On a fresh session it can read one way, and after the next refresh it reads another. The clearest case is a frame with no colour chosen. The side lines name it as the default aluminium finish, AX, but the first naming marks the panel PL. The name line should agree with the side lines and the glazing on the very first run. Running the naming again on its own output should change nothing.

Today Nazvi sets SJmenoV from RadekPanelu(s) + Znacky(s) straight after its early return. That happens before it works out STrojsklo and SCtyrsklo, and before RadkyStran fills in the side lines. Znacky probably reads the glazing flags and the frame finish, so the first call sees values left over from before the refresh. The next call sees what the first one wrote, which is why the name drifts from one refresh to the next. For a frame with no colour, the side lines settle on AX. The name line, built too early, marks it PL until a second pass catches up. I want to build SJmenoV last, after RadkyStran, with a comment saying why it has to come last. I prefer this to patching Znacky so it guesses the default finish itself. Moving the line keeps a single source of truth for the finish and covers the glazing flags too. I should still check that RadekPanelu and Znacky read nothing that RadkyStran or the glazing steps overwrite in a way that matters.

In the tests, the shared Zkontroluj helper should run Nazvi a second time on the result and expect the same field, so every case checks that repeated runs agree. The existing plastic-frame cases relied on the old wrong PL. They now need an explicit colour code (Kod "R01") to stay PL. A new case, a frame without a colour, should read "Vzor, format 1/1, oszklenie S2 - AX".